The Windows test sources for the RUVO blocked-socket client do not follow the formatting the rest of the project uses. Class and anonymous-struct braces sit on their own lines instead of on the declaration line, and several long calls are wrapped at odd points. The other test and utility files are being brought into line at the same time. I want this file reformatted to the shared style with no change in behaviour, so that future edits produce clean, meaningful diffs and a formatting check stops flagging it.

This file holds gtest tests for CRUVOBlockedSocket. There is a log-folder environment class, a RUVOBlockedSocket fixture holding a net::WinsockSession, and several table-driven tests built on anonymous structs. The logic is fine. The layout is what drifts from the project's formatter settings. CLogFolderEnvironment, the fixture and each anonymous struct open their brace on the next line, while the configured style attaches the brace to a class or struct declaration and keeps it on its own line only for functions. The TEST bodies already put their brace on its own line, and that stays as it is.

The other cause is line wrapping. The formatter fills up to the column limit before it breaks. A few calls here were broken early. One is the RequestPacket call in NothingListeningFailsAndLogsOneLine, which splits before "name" even though that argument fits on the first line. Another is the regex_match inside EXPECT_TRUE, which breaks right after its first argument. A third is the lambda in TerminateFromAnotherThreadEndsEveryWaitSharingTheEvent, which puts the whole RequestPacket call on a continuation line after `answer =`. I rewrap each of these the way the formatter would. Arguments go on the first line until the limit, and continuation lines align under the opening parenthesis. The `<< lines.back()` stream stays on its own indented line.

I am not editing by hand in a style I pick myself. I run the project's formatter over the file, the same way the sibling files are being done. The progress tests, the command-handler tests and the utility library get the same brace and wrapping fixes there, along with include reordering and splitting of one-line lambdas and blocks. If I hand-formatted only the parts that look wrong, the next formatter run would produce a second round of churn. Running the tool once gives a stable result.

The edge cases are about content, not layout. String literals have to stay byte-identical. The regex pattern with its escaped dots and question mark must not be split or re-escaped. The embedded "\0\xff&" literal with its explicit length of 3 stays as it is. In this file the formatter only moves whitespace between tokens, so that holds. Still, I read the regex line after rewrapping, because the concatenation with std::to_string(nError) now starts on the same line as regex_match. I also check that the brace-initialised case arrays under each struct keep their columns. The formatter may realign them, but the values must not change.

Nothing outside this file depends on it. No headers or declarations change, and none of the identifiers do. The struct field names and the fixture's protected member stay the same. Include order in this file seems already acceptable, since the formatter has nothing to reorder here, but I confirm that after the run.

There is no new behaviour to test. The existing suite is the check. It must build and pass exactly as before, which includes the log-line regex, the single RUVOLog folder entry and the timing bounds on the terminate test. A second formatter pass over the file should report no changes. That confirms the result is stable and that the formatting check will be satisfied.